Large images, and icons, repaint more than they should. A picture's pixels are kept for the view, but any paint of the item is treated alike, so rendering the scene into a picture between two view frames (an export or thumbnail, say) disturbs what the view kept. Then the next frame has to rebuild it. Icons draw their SVG into a fresh pixmap of the shown part on every paint. The item types also each manage their pixels in their own way. Panning, zooming and resizing the canvas should stay cheap and correct whatever is rendered in between, with bounded memory, for images and icons alike.

Today `paint` builds a `ShownPart` and asks `cachedPicture` for a `KeptPart` that covers the shown pixels. When the shown size changes, it clears the cache and records the new size in `m_cacheShownSize`. The fill lambda scales the painter from `m_cacheSize` to the shown size, clips to `m_clipPath` and draws `reducedPicture`. The item then draws the kept image into `shown.itemRect()`. Nothing here knows who is painting, though. A render of the scene into a picture reaches this code the same way a view frame does, so the kept pixels follow whichever painter came last. The icon item has a similar problem in another form: it allocates a transparent pixmap for the shown part on every paint and renders the SVG into it.

I want one shared way to keep shown pixels, to sit beside the shared shadow code. It takes the painter, the `ShownPart`, and the `QWidget` that `paint` already receives. That widget is probably how a frame through the view's viewport can be told apart from a render into a picture, so only view frames update what is kept. The item then gives a callback that draws in item coordinates, and the shared code places it at the shown resolution. The clip path therefore no longer needs the hand-made scale. The whole image fill reduces to setting render hints, clipping when `m_clipPath` is not empty, and drawing `reducedPicture(shown.shownSize())` into the `m_cacheSize` rectangle. `cachedPicture` and `m_cacheShownSize` go away, and the header holds the new member instead of a `KeptPart`. The icon item moves onto the same mechanism. The shadow code's own per-frame buffer reuse and its `keepsFor` fallback are being reworked alongside.

There are edge cases the old code guarded explicitly. An empty shown part returned nothing, an empty `m_cacheSize` returned nothing (it also kept the scale from dividing by zero), and a failed allocation returned nothing. I need to check that the shared code still covers the empty part and the allocation failure. With an empty `m_cacheSize` the callback draws into an empty rectangle, so it should draw nothing. The outline fill after the cache draw stays as it is.

Tests should paint through a real `QGraphicsView` viewport, not only `scene.render`. They should check that frames before and after renders into pictures, or after a change of the view's size, match a fresh render. They should also check that the kept pixels are not thrown away by those in-between paints. `ViewChange` should take a `GraphicsItem`, so the same checks cover icons as well as images.